When the chart is rendered again and its scale changes, cursors keep their pixel positions, so their values drift to whatever those pixels now mean. Whoever owns the cursor values needs a way to place them on the new scale during each render, before the values are read back.

Today the chart class exposes one notification, FOnCursorMove, through a getter and setter pair. During a render, the scale is recomputed and the cursors' values are then derived from their pixel positions. So a rescale silently changes what the cursors point at. The chart itself does not hold the authoritative cursor values, so it cannot fix them on its own. It needs to call out to the owner at the right moment.

I'll add a second TNotifyEvent, FOnRescale, with an accessor and setter that mirror the OnCursorMove pair. Every render raises it after the scale is updated and before the pixel-to-value derivation. Reusing FOnCursorMove would be wrong, because that event means the user moved a cursor. An empty handler must be skipped. The render code has to raise the event, and I still need to check where the scale update happens. A test should confirm that a cursor keeps its value across a rescale once a handler repositions it.